Today, when a TLS data connection ends without close_notify, it is accepted like any other end, so a listing or a file of unknown size could be silently truncated. Such cases should be reported as incomplete transfers. Separately, TLS and network failures reach users as bare English OpenSSL or strerror text. They should read in Chinese, with the library's own words kept in parentheses.

The context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL reports a bare TCP close the same way as a proper close_notify. Nothing the socket layer can see tells the two apart, and the old comment leaned on file size to catch short downloads. Dropping the option would turn every server that skips close_notify after a download into a hard error. So I keep the option and record the alert through an info callback: a read alert of SSL_AD_CLOSE_NOTIFY sets a flag in the BIO's SocketState. The context then exposes saidCloseNotify(ssl). receiveTls stores the negation in m_cutShort on SSL_ERROR_ZERO_RETURN, and close() resets it. The transfer code then accepts a missing close_notify only when a known size was reached, which a listing never has. Tests cover a "tls-cut" server for listing and download.

For messages, lastError passes the reason through a private explained() that maps common reasons to Chinese text followed by the original text in parentheses. Per the comment on the table, reasons outside it keep only the library's words. A test checks that a plain server under implicit TLS yields Han text followed by "（wrong version number）".